Three places compute the packed product code that Windows Installer names its keys by, and they check their input differently. One of them also carries a wrong example in its comment. I want one shared, checked conversion that rejects anything that is not a whole product code, so the scans and the test world always agree.

Today the leftover scan, the hive scan and the test world builder each pack a code themselves. The scan version checks each dash position and each hex digit. The hive version only strips dashes and counts 32 digits, so a code like "{123456789-ABC-…}", with its dashes in the wrong places, still packs. The test builder's `packed` checks nothing and does not upper-case. The scan's comment also gives "…A9CBEDF0" as the result, but swapping the last bytes pair by pair gives "…A9CBED0F". I'm putting the strict version behind one declaration in the registry-extras header, with the corrected example, and removing the copies. The world builder should probably use it too, but that call still needs a look.

A test should cover the upper-case and lower-case forms, which must give the same packed result. It should also check that the empty string comes back for a missing brace, a short last group, a non-hex digit, and a misplaced dash.